The front end can only hand back a word's phoneme transcription all at once. Asking for the phoneme stage in small batches still means a long word, or a text with long words, has to be transcribed whole before anything can be passed on. I want the phoneme stage of every token to be producible a bounded number of lines at a time, so that output can be streamed and stopped early. Streaming at any stage must give exactly the same lines, in the same order, as running the front end on the whole text.

Today TranscribeWord runs one loop over the word. At each position it looks up a rule with FindRule. If no rule matches, it drops that letter and moves on. Otherwise it writes the rule's output, capped by kRuleOutputUsed, into a pending line. A '&' closes the current line. The stress mark '>' goes in before the first output character once pos reaches the stress position, and then the stress position is set to zero. A non-empty output closes the line at the end, and pos advances by the length of the rule's centre. After the loop, one last pending line is always pushed, even when it is empty. TranscribeToken wraps this: it writes the ";" header, deals with punctuation, applies exceptions and works out the stress, then calls TranscribeWord. All of this happens in one call, so nothing can stop partway through a word.

To stream the phoneme stage, the work has to be resumable. I'll take one iteration of that loop out into a step function over explicit state: the position, the stress position, the pending string and the output. The step returns false once the word is finished. The end-of-word push moves into that step, taken when pos is past the word's size. TranscribeWord keeps its behaviour by calling the step until it returns false. Holding the state in a small object gives me resumption without a second copy of the rule logic. The other option would be to transcribe the whole word into a buffer and hand out slices of it. That buffers the very work I want to spread out, so I'm not doing it.

The token's object does the setup in its constructor: the header line, punctuation, exceptions, stress. If the token is a word, it stores the word and marks itself as in a word. A Next call takes a line budget and runs steps until at least that many lines have been added or the word ends. It returns whether more is left. TranscribeToken becomes a constructor call followed by Next with an unlimited budget, so whole-text callers see no difference.

Edge cases. One step can write several lines when '&' appears, so a batch can overshoot the budget. A budget of zero does nothing. The stress mark and any half-built pending line have to carry across calls, and a silent letter must still leave the mark for the next output. Non-word tokens write everything in the constructor, and Next must report done right away. I still need to check that the in-word flag defaults to false in the header. Next rebuilds a RuleWord from the stored word on each call, so the word has to stay owned by the object.

The stage-streaming API and the fuzzer both build on this. The fuzzer now checks every stage's streamed output against the whole result. Tests should pin down that streamed lines equal whole lines for budgets of one and more. Words to cover: words with '&' outputs, silent letters next to the stress position, letters that no rule matches, and empty or punctuation tokens. Each word should end with exactly one final pending line.